When the user lock of a Tiravox user cannot be created for a reason other than another Tiravox holding it, the message names only the lock path and gives no cause. The player should be told why, in French where the system error is a common one.

In VerrouUtilisateur::prendre, a failed QLockFile acquisition gets one of two messages. A LockFailedError says the user is already open elsewhere. Any other failure says only that the lock at the native path cannot be created. QLockFile has no system error to hand over, but errno still holds the code from the failed call. So I read errno right after the failure, before anything that builds a message can overwrite it, and pass it to the shared systemReason helper. That helper gives French text for the common codes such as no space, access refused or read-only, and the system's own wording for the rest.

Putting the reason in parentheses after the sentence matches the folder-creation message in the users file. I need the common system_reason header and <cerrno>. Going by the comment, errno is probably set by the failing system call, but that is worth a look on Windows. A test with a lock in a missing or read-only folder should check that the message carries the French reason.